The text helpers that turn caves, moves and step strings into characters and back take and return raw bytes. Cell codes, move codes, commands and the snap flag all look like std::uint8_t, so nothing stops a caller from passing a move where a cell belongs, or 1 where a yes/no is meant. The wanted outcome is that these helpers and the step input record say in their signatures which kind of value they hold. Mix-ups should then be caught when the code is compiled, the same as the engine and tests now do.

Right now CellChar, CellFromChar and MoveChar work on std::uint8_t. StepInput keeps its Command and Snap as bytes too, and ParseSteps fills Snap with 1. The engine, the image tests and the fuzzer are all moving to distinct code types (CellCode, MoveCode, CommandCode), with bool for snap. So this text layer has to follow, or every call across it narrows back to a byte and the types stop meaning anything. I will change the header declarations and the definitions together.

CellFromChar has one detail to handle. Its loop counter can't be the enum type, because incrementing an enum isn't allowed. So I will loop over an int from Empty to Monster and cast the index back to CellCode when a character matches. For no match it returns CellCode{}, which is still code 0. ParseCave keeps comparing that result against 0 to report an unknown character, so the header comment should say "code 0" rather than plain 0. CellChar keeps its range check, Empty up to Monster, and still answers '?' outside it. In ParseSteps the snap flag becomes true everywhere, both in the ',' case and in the lower-case braced initialisers like {CommandLeft, true}.

Callers that build StepInput or read Snap as a number still need a look. Tests that compare Snap against 1 should probably compare against true instead. Tests should check three things. First, every cell character round-trips through CellFromChar and CellChar. Second, an unknown character gives code 0, and ParseCave reports it as unknown. Third, each step character sets the expected Command with Snap true only for ',' and the lower-case letters.